Opening a new picture reads the file twice: once to check it can be read, then again when the new history entry is selected. Large pictures take needlessly long to open. A new picture should be read only once, while unreadable files still stay out of the history.

Today openNewPicture sets m_session.PicturePath, calls pipeline::LoadPicture and bails out if that fails, so a bad file never reaches the history. On success it calls m_history->openNew(path) and then loadExistingPicture(1). That function probably loads the entry's picture again before it reaches the shared tail: it has its own failure branch that calls refreshControls and returns. That tail is m_history->choose(entry), the window title (unless the UseText control is checked) and, probably, the video source. So every new picture goes through the loader twice for no gain.

I'll move the tail into its own private method, pictureLoaded(int entry), declared in the header. loadExistingPicture calls it after its own load succeeds, and openNewPicture calls it directly with entry 1. I prefer this to a "skip loading" flag on loadExistingPicture, which would be harder to read. The comment in openNewPicture should say the load happens once. A test should check that opening a new picture calls the loader exactly once, that entry 1 is chosen and the title is set, and that an unreadable file still never enters the history.